Asking the user an OK/Cancel question now blocks until they answer, and a nested event loop runs underneath the open dialog. Code that drives a scan needs to ask and get the answer later, so the GUI and the scan's own events keep running normally while the question is shown.

Right now `MessageBoxes::confirm` and `askYesNo` hand back a bool. `askYesNo` calls the static `QMessageBox::question`, and `confirm` probably uses the same kind of blocking static call. That modal call runs its own event loop, so timers and network callbacks fire inside it. The scan logic is moving from the old robot class into `ScanController`, and probably wants to ask without being re-entered or stalled that way. I'd rather add a callback-based question than change `confirm`, because other callers still rely on its blocking result.

I'll build a `QMessageBox` on the heap, parented to `parent_`, with Ok and Cancel and Ok as the default. It gets `WA_DeleteOnClose` and is shown with `open()`. I'll connect `finished` with the box itself as the context object, and move the callback into the lambda. The answer is true only when `clickedButton()` is the Ok button, so Cancel, Escape or closing the window all give false. Other places that provide message boxes, such as test doubles or the headless path, still need a look for a matching method. A test should check that the callback runs exactly once, gives true for Ok and false for Cancel or close, and that the caller is never blocked.